Tests for document-level behaviour reach into the view's internals: they write channel names straight into the view's dialog member and call the view's clock-period setter. That ties document tests to widget details. Such tests should drive the capture session, so the view can keep its state private.

Right now this test gets the CVELDRANView from the shell. It writes the names for channels 0 and 1 into view.m_dlgChannelNames.m_strName and calls view.SetClockPeriod(clockIndex). Only then does it mark the document modified and record its path and title. Elsewhere, DocumentCommands now takes its names from the session and no longer asks the active view. So a name written into the view's dialog array probably would no longer reach the saved file. The test has to set the names where DoSave reads them.

I switch the include from the view header to the ViewProbe test helper. I use test::Rename on m_shell->Session() for both channels and test::ChooseClockPeriod for the clock index. This is the same probe the other shell tests use, rather than adding new view accessors. The Korean name and the padded " CH  A01" stay the same, so whitespace and non-ASCII handling are still checked. The test should still compare the expected rows, and that pathBefore and titleBefore do not change.